Models made in CAD or for 3D printing (STEP, IGES, BREP, STL, 3MF) have z up, but the tool treats every model as y-up. Their named views come out wrong: the "front" view of a z-up part shows its top or bottom, and the part lies on its back in pictorial views. Each model should stand on its own up axis, whichever of the six signed axes that is. By default this should follow its file format's convention, and users should be able to override it. Then front, right and top views show what a draftsman expects, with width, depth and height each in the right place.

Today the camera builds its view axes from yaw and pitch in a y-up world, and model points go straight into `Camera::to_device`. A model's own coordinates are therefore taken as world coordinates. That is right for OBJ, glTF, PLY or OFF meshes, which are y-up by convention. It is wrong for CAD and print formats, which are z-up. The exact-lines comparison against the CAD projector makes the same assumption: it builds `toward` and `right` from yaw and pitch directly as part-space directions.

I want a way to stand a model upright: a proper rotation that maps the chosen up axis onto the world's +y, plus its inverse to turn world directions back into model coordinates. Each up axis (x, y, z and their negatives) maps to a permutation of coordinates with sign flips. That keeps both directions exact, so a round trip gives back the same doubles and the test can use plain equality rather than a tolerance. It has to be a rotation, not a reflection, or the model would come out mirrored. For z up, the front view should look along the model's +y, the top view down its -z and the right view along its -x.

I could instead give each named view its own yaw and pitch per up axis. But that multiplies the view table by six, and it leaves pictorial and custom angles unhandled. Turning the model once keeps the camera y-up and unchanged, so every view benefits. The model records its up axis, and framing and projection work on the turned points. The CAD comparison turns the camera's world directions back into part space with the inverse before handing them to the projector. It maps the projector's plane coordinates through the world-space right and up vectors, so both sides look along the same direction.

The default comes from the file name's extension, read in any case, so "part.STP" counts as z-up. STEP, IGES, BREP, STL and 3MF are z-up; everything else, including a path with no extension such as "stl/none", stays y-up. That last case guards against matching on a directory name. Axis names for the user option should be parsed strictly: lower-case names only, so "Z" and "+z" are rejected, and every name the tool prints should parse back to the same axis.

The tests use a 2 × 4 × 6 box. For each pairing of up axis and view, I check the projected extent divided by `camera.scale()`. With z up: front is 2 × 6, right 4 × 6, top 2 × 4. With y up: 2 × 4, 6 × 4 and 2 × 6. A few other axes need cases too: x up in front (4 × 2), minus_z in front (2 × 6) and minus_x in the right view (6 × 2). Together these catch swapped or dropped axes. Extents alone cannot catch a flip, so for z up in front I also check orientation: the +z end projects higher than the -z end, and the -y side, towards the viewer, has a smaller device z than the +y side.

A second test walks all six axes. A point should survive the upright round trip exactly, and the name should parse back to the same axis. The inverse of world +y should be a unit axis direction that maps back to +y, with spot checks: z up gives model +z, and minus_x gives -x. A table of file names then pins the format conventions.